The hostile-file memory tests for the C3D reader only see memory that goes through operator new. Large sample storage can now be mapped outside operator new, so a hostile file could map far more than the memory bound while the peak check still passes. Nothing checks either that the mapping is released when the object is destroyed, or that a refused claim maps nothing. The tests should count mapped sample storage toward the peak, require that it is gone after destruction, and require that a refused load maps none. That keeps the memory bound meaningful.

Today `LoadOrFailWithinTheMemoryBound` records `alloccount::LiveBytes()`, resets the peak, loads each hostile file in a scoped `CC3d`, and compares `alloccount::PeakBytes() - before` against `kMemoryBound`. After the scope closes it checks that live bytes are back to `before`. `RefusedClaimsAllocateNoSampleStorage` only requires the load to fail and the heap peak to stay under 2,000,000 bytes. Both rely on the allocation counter, which hooks operator new. Sample storage in `SampleStorage.h` can now come from a mapping, so the counter is blind to the biggest allocation a hostile file can cause.

I will read `c3d::MappedSampleStorageBytes()` before each load and add the mapped difference to the heap peak. I thought about wanting a separate peak counter for mapped bytes. A load maps its storage once and keeps it until destruction, though, so the mapped total read while the `CC3d` is still alive, at the end of the scope, is already the most it ever mapped. A plain running total is enough, and sampling it inside the scope is the important detail: read after destruction, it would be back to the baseline and hide the mapping. The mapped value is a 64-bit count, and I add it to the `size_t` peak before the comparison.

I also need to check release. After the scope, the mapped total must equal its earlier value, next to the existing live-bytes check. That catches a leaked mapping when the load succeeds, and also when it fails part-way and the storage should not be kept. In the refused-claims test the mapped total must not move at all. "Refused" has to mean nothing was mapped, not just that no heap was used.

There is also a small cleanup. `RepeatedFramesFillTheClaimedStorage` works out the sample width itself as `m_bIntegerData ? 2 : 4`. `CC3d` now has `SampleWidth()`, and the plot trace already uses it, so the test should call it too and not repeat the rule. The printed peak will then include mapped bytes, which is the number worth reporting.